There is no way today to open the word book (生词本) from the tray menu. Users should be able to reach it from there just as they reach the main window or settings. The tray menu should gain a 生词本(&W) entry, placed right after 设置(&O).

The tray context menu test reads every action of the tray's context menu and maps separators to "-". It then compares the result with an exact list: show, settings, separator, help, about, separator, relogin, quit. The main window is getting a word book action, actWordBook, which opens the word book window. That action goes into pm_ right after actSetup and before the first separator. A corner button triggers the same action. Because the test pins the whole menu in order, the expected list has to gain "生词本(&W)" in third position, with everything after it moving down by one.

I keep the exact-list comparison rather than just checking that the entry is present. That way the test still pins the order and the separators, and it will catch an item landing in the wrong group. Other tests still need a look. Anything that counts the tray actions or the corner widgets, such as the new btnWordBook button in the tab corner, may need updating too. The star on the 词典 tab probably deserves its own coverage.